The command-line tests for meshwright only build and pass on Linux. They include POSIX headers, run the program through fork and exec, and assume Linux behaviour. We want the same suite to build and pass on Windows (mingw-w64). Where Windows really behaves differently, the tests should either expect the Windows result or skip with a stated reason. We also have no test that the program handles file names outside any single code page, and Windows is exactly where that breaks. The suite should pin down that a level, its OBJ and its material file can all carry such names.

The command-line tests drive the built executable through RunningProgram and compare an Outcome made of stdout, stderr, status and the files left in the temp folder. Most of them are already platform-neutral. A few bake in Linux facts. One runs the program with an empty argv. One expects opening a directory to fail partway through reading, producing exception_line(messages::unreadable_input). One uses an address-space limit to force an out-of-memory failure. The Windows runner starting elsewhere quotes each argument and starts the program with CreateProcessW, which ignores RunLimits. So these three cases need per-platform expectations rather than one shared assertion.

I handle each case directly instead of hiding it behind a helper. On Windows a program always receives its name, so the empty-argv assertion is compiled only outside _WIN32. On Windows a folder cannot even be opened as a file, so the directory case gets a folder_message. That message is message_line(messages::unopenable_input) under _WIN32 and the existing exception line elsewhere. The listed files stay {"maps", "<directory>"} on both platforms. RunningOutOfMemoryIsReported already skips under MESHWRIGHT_SANITIZED. It gains an elif that skips on _WIN32 with the reason that Windows has no per-process address-space limit. I considered emulating the limit with a job object, but that would test something different from the Linux run, so skipping is more honest.

The new coverage is a test named FileNamesMayHoldAnyCharacter. The input name mixes accented Latin and Chinese. The output name mixes Chinese and an emoji, which sits outside the Basic Multilingual Plane and so needs a surrogate pair in UTF-16. I write all of these as UTF-8 byte escapes so the source encoding cannot matter. The test uses run_with and expects the closing line, a status of 0, and three files. Those are the untouched level, the OBJ built by expected_obj(material), and the material file with expected_mtl. This fixes the naming rule: the MTL takes the OBJ's stem, and the "mtllib" line names it. If any path went through a narrow ANSI API, the names would come out mangled and the comparison would fail. The runner's wide conversion also has to carry these names through the command line.

Other pieces go with this. The runner header drops rlim_t, uid_t and pid_t in favour of portable types. Console output on Windows is normalised from "\r\n" back to "\n". The OBJ writer test can no longer hard-code "-nan", because mingw-w64 prints "nan", so it computes the expected text with snprintf. The program's own file opening probably still needs a look to confirm it uses wide paths on Windows.